Protected-path and trash checks look only at the path exactly as it is spelled. When a system folder or the Trash is bind-mounted inside the home folder, its contents count as ordinary home files. One example is /opt/app appearing at ~/x, and another is /usr/share at ~/y. Items deleted through that second place could remove protected system files, or could skip the trash handling. Both checks should judge an item by every place where it is visible, its own file system's real location included. A folder of home bound elsewhere in home should stay unprotected.

Today `is_protected_path` and `is_in_trash` compare the path's components against the roots held in `ProtectedRoots`. Those are "/" and its direct children, the user folders, the trash folders, and anything inside a ".app" folder. `current_protected_roots` already parses mountinfo, but only to collect mount points for `add_mount_folders`, and then it throws the entries away. A bind mount therefore gives a protected item a second spelling that none of these rules recognise. For example, /home/ann/y/doc/readme is really /usr/share/doc/readme.

The mount table already holds what is needed. Each mountinfo line carries a root within the file system and a "major:minor" device that is identical at every place the same file system is mounted. The mount parser will record that device. A platform helper, `other_mount_places`, does the translation. It finds the mount holding the path, rewrites the path as a location on that file system, and re-expresses it under every mount of the same device whose root contains it. The output leaves out the original spelling and lists each place once. On the roots side I store the parsed entries in a new `mounts` member, so the checks do not read mountinfo again. `current_protected_roots` then feeds its mount-point list from that member.

I rename the existing bodies to `protected_as_spelled` and `in_trash_as_spelled` in an anonymous namespace. The public functions run the check on the path as given and then on each alternative spelling. I rejected canonicalising to a single "true" path. A file system may have no mount that exposes its root, and the roots themselves are spellings under specific mounts. Trying every visible spelling fits the existing spelling-based rules.

There are several edge cases. A relative path is held by no mount and so yields no alternatives; the spelled check already treats it as protected. A file system mounted once, such as a tmpfs at ~/x/cache, has no other places. A home folder bound elsewhere in home maps only to other home paths, so it stays unprotected. The tests should pin down these cases: binds of /opt and /usr/share inside home are protected, a bind of the Trash counts as in-trash, /home/ann/p/build is neither, and the parser's expected entries include the device field.